The simulator can stream as an NMEA receiver, a binary receiver or in test mode, but it cannot act as a u-blox receiver. That leaves no way to exercise the program's UBX reading, whether live or through vrnrcvr-replay, against a stream we control. I want a `ubx` protocol choice for the simulated stream. Each epoch should carry the usual navigation messages, with raw measurements and subframes as an option and NMEA sentences after them as an option. The simulator should also obey UBX commands from the program, including restarts, acknowledgements and baud changes, and report a sensible typical byte rate.

Today the stream file knows three protocols. ParseProtocol and ProtocolName map between "nmea", "binary" and "test" and the enum. TypicalBytesPerSecond gives a rate per protocol, and for a modern NMEA setup it works one out from the options. CSimStream::Next either builds an NMEA epoch, from the tracker when the options are modern or from the plain GPS epoch otherwise, or frames the binary records. Commands come in only through Apply, which takes an id plus data. Nothing here speaks UBX, so the new enum value Ubx and the new StreamOptions fields ubxRaw and nmeaToo would go unused.

First come the name mappings. ParseProtocol accepts "ubx", and ProtocolName returns it inside the switch, so the fallback "nmea" after the switch never catches the new value. For the rate, the per-protocol overload gets a base figure of 420 bytes per second for NAV-PVT, NAV-SAT with about fifteen satellites, NAV-DOP and NAV-TIMEGPS. The options overload then adds 520 when ubxRaw is on, covering RXM-RAWX for twelve channels and two subframes a second. When nmeaToo is on it adds whatever the NMEA receiver would send. I get that by copying the options with the protocol set to Nmea and calling the same function, so the modern-versus-legacy NMEA estimate comes out the same without writing it twice. This branch has to come before the existing `protocol != Nmea` early return, or UBX would only ever get the base figure.

In the constructor, m_nmeaToo comes from the options. UbxOutputs starts with rawx and sfrbx both following ubxRaw, so one switch turns on measurements and subframes together. In Next, UBX gets its own branch before the NMEA one. It calls AppendUbxEpoch with the epoch, the tracker's last state when there is a tracker (null otherwise) and the current outputs. If nmeaToo is on it then appends the same NMEA text the NMEA path would build, modern or legacy, using m_nmeaVersion and m_nmeaSelection. The UBX messages therefore come first and the sentences follow, as the options comment says. The branch returns m_elapsed like the others. I am not sending UBX through Apply, because that path decodes the fixed 18-byte initialisation layout and the binary output flags, while UBX commands come as class, id and a variable-length payload.

So a separate ApplyUbx hands the message to ApplyUbxCommand, which updates m_ubxOutputs; for example, CFG-MSG or CFG-VALSET can turn RAWX off. The result is translated into the shared CommandEffect. A restart request resets m_model and, when there is one, the tracker, in the same way the other restart path does. The text, the reply bytes (the ACK or NAK) and the baud are copied over. CommandEffect gains a reply vector, and the caller has to send those bytes before anything else. That caller, probably the link or serial emulation, still needs a look to make sure it routes UBX frames to ApplyUbx and writes out the reply. The header also exposes Outputs() for tests.

There are a few edge cases. A legacy, GPS-only setup has no tracker, so AppendUbxEpoch must cope with a null state, presumably by using the epoch alone for NAV-SAT. A restart in a legacy setup must not touch the tracker. nmeaToo with a modern NMEA version has to choose MakeGnssNmeaEpoch.

Tests should check several things. "ubx" must round-trip through ParseProtocol and ProtocolName. The typical rate should be 420 bare, 940 with raw, and with nmeaToo should add exactly the NMEA figure for the same options. An epoch should parse as UBX frames followed by NMEA text only when nmeaToo is set. RAWX and SFRBX should appear only with ubxRaw or after a command enables them. A command should produce an acknowledgement reply, and a restart command should reset the model.